When zorvik-test writes a profile with --profile, the stacks of a NAME.test run start with a frame built from the test's own name plus ".zvs". That names a program that does not exist, and kept runs of the same program, such as two found in different folders, land under different roots. Each run's stacks should start with the program it actually runs, so one program's runs merge in the profile.

Today program_frame builds the bottom frame as c.label + ".zvs" and then replaces ';' and control bytes with '?'. That fits a plain NAME.zvs case, whose label is the program's path without the extension. A NAME.test case names its program separately, though. So t/three.test yields "t/three.zvs" and t/sub/long.test yields "t/sub/long.zvs", even though both run t/frames.zvs. I keep the label form when c.program equals c.name + ".zvs", so ordinary programs keep their frame. Otherwise I use c.program's own path. A test in a subfolder probably reaches its program through "..", so I take lexically_normal of the path. That way a program reached by different routes gets one spelling. The '?' cleanup still applies afterwards. I update the comment above program_frame to say this.

The existing test already runs t/three.test from the command line. I extend that call with --profile prof.folded and add t/sub/long.test. The test should pin down that the folded file starts with "t/frames.zvs;main ". It should also check that the only newline in the file is its final character, so the two runs' stacks fold into one line under the shared program instead of two separate roots. I also add a sentence about this to the comment above the test.